Paths in the program are carried as plain strings and taken apart by hand: folder part, name part, extension, and "place in folder". Each caller has to get separators and dots right. Now that Settings hands out its folders and the ini file name as filesystem paths, the startup cleanup of leftover temporary files should work in paths as well. It should remove exactly the same files as today, so stale temp, staging, rewrite and ini-rewrite files are still cleared at start.

Today deleteLeftoverTempFiles gathers names from filesMatching on the "*.$$$" and "$$*.*" patterns into a vector of strings. It skips the "zti" ones by extensionOf. It returns false if InstanceMarker::anyHeldByRunningCopy finds a running copy, and otherwise removes stale markers and the listed files. It then removes the rewrite file and the two staging files, built with placeInFolder from the dictionaries and files folders. Last it globs the ini name plus ".tmp*". Settings now returns std::filesystem::path for its folders, for tempPath and for iniFileName. placeInFolder goes away from the shared path helpers, and extensionOf takes a path. So this function has to follow: the leftovers vector and loop variables become paths, and the staging names are joined with the / operator.

One difference: placeInFolder left a name with a separator unchanged. kStagingFileName is probably a bare name, so the / join should give the same result, but I should confirm that. For the ini pattern I must use += and not /, because ".tmp*" extends the file name rather than naming a child. Here <string> is no longer needed, and <filesystem> takes its place. I still need to check that filesMatching and deleteMatching take or return paths after the header change. A test should seed the temp folder with "x.$$$", "$$a.zti" and "$$b.txt", plus staging files and "zantric.ini.tmp1". It should check that everything except the .zti file is deleted, and that nothing is touched while a marker is held.